The grid's window tests let two behaviours go unchecked. IsCellVisible can answer TRUE for a row or column outside the grid, such as row -1 or a column past the last one, when such a cell should never count as visible. AutoSizeColumn returns FALSE when there is nothing to measure, for example with no fixed rows and GVS_HEADER, even though the call succeeded and the column kept its width. ExpandColumnsToFit also has no test of how it shares out spare or missing pixels between columns, or of what it does around hidden columns.

In IsCellVisible today the only guard is ::IsWindow(m_hWnd). A call with an invalid row or column therefore goes on into the geometry code and can report a cell as visible that does not exist. I am adding an IsValid(nRow, nCol) check to that early return in the grid source. In the geometry test I want to pin it with three cases: a negative row, (-1, 1); a column one past the last, (0, 6), next to the existing (1, 4) and (1, 5) checks; and InvalidateCellRect(10, 1), which should return FALSE for a row far outside the grid. I think InvalidateCellRect bails out for such a cell, probably through the same validity or visibility path, but I still need to confirm that before I rely on it.

AutoSizeColumn and AutoSizeRow currently end with "return measured ? TRUE : FALSE". When no cell is measured, the width is left alone and the caller is still told the call failed. The existing test already checks that with no fixed rows and GVS_HEADER, column 1 keeps its width of 44. Under the current code it expects FALSE from that call. I am changing both functions to return TRUE whenever they get that far, so that expectation flips to TRUE while the width check stays the same. The other path would be to keep FALSE and document it. But a call that leaves a valid width in place has not failed, and callers that treat FALSE as an error would take the wrong branch.

ExpandColumnsToFit has only coarse coverage now: it fills the client area and leaves the fixed column alone when passed FALSE. I want tests that fix the exact sharing arithmetic, because off-by-one drift there is easy to miss. In a 3×3 grid with 10 pixels to spare, each column gets 3 and the leftover pixel goes to the first column, giving 54, 63 and the last width plus 3. When the columns are 2 pixels too wide, the integer share per column is 0 and the remainder of -2 comes off the first two columns, giving 49, 59 and an unchanged third. The horizontal scroll bar must be shown before the call and gone after it, and GetVirtualWidth must equal the client width exactly.

The hidden-column case matters because the walk that hands out the remainder starts at the first column it is allowed to touch. With FALSE, a 4-column grid and column 1 at width 0, the 11 spare pixels are shared as 5 each across columns 2 and 3. The odd pixel goes to column 1, where the walk starts, and because that column is hidden the pixel is lost. I am writing that test against how the code behaves today, so that any later change to the walk shows up as a failing test rather than going unnoticed. Column 0 stays at 40 and column 1 stays at 0.

These tests depend on the real client width, so I compute every target that depends on it from Client().Width() instead of hard-coding it. I also assert that the client is wider than 200 pixels, so the chosen widths stay positive and the horizontal bar behaves as I expect.

Alongside these changes, SetCellType now calls SetGrid on the new cell even when there is no old cell to copy from, and the model tests cover that. I am leaving the remaining ExpandColumnsToFitWithoutClientWidthDoesNothing test as it is.